Two gaps show up at the track with transponders the heat does not know yet. First, when a new transponder's first passing carries a time the decoder marks as doubtful, the race drops it: no participant is made and no lap row is written. If the decoder counts that time later, there is no row to correct. Every passing should be recorded. The doubtful one should be an uncounted row that starts nobody, and it should become the counted row if the decoder later counts it.

Second, a Kyosho IC-Tag sends its tag as eight upper-case hexadecimal digits. A director may type the same tag in lower case, or without its leading zeros. Such a tag should still find its race-day participant. Where only master data carries it, the tag should name the provisional driver after that person.

Today the race manager refuses to make a participant from a stale passing. The existing test for stale passings states this outright: after passings from "9999" with times off the heat's clock, it expects no member for "9999" and no lap rows for it. For a known transponder the stale passing already gets its own uncounted row with times 0. For an unknown one it simply vanishes. That is inconsistent, and it loses data. A held passing can later be recounted with the same HoldId and Recount set, and the decoder expects that row to be rewritten. If the row never existed, the correction has nothing to land on.

So I want a new transponder's participant to join the heat with its stale row. The row is uncounted and has times 0. It must not start the participant's clock and must not count a lap. In the updated stale test, "9999" exists afterwards with 0 laps, and ClockStarted() is false on its results. It has exactly one row with valid_lap = 0 and l_time = 0, and the assertions about 1001's uncounted rows stay as they are.

A new test covers the held case for transponder "7777". The first passing is stale with HoldId 4. Right after it the member must exist and have one uncounted row. Then there are two counted passings at 12000 and 21000. If nothing recounts the held time, there are three rows and one lap: 12000 starts the clock and 21000 times one lap. If the decoder recounts the held time as 3000, that same row becomes counted and starts the clock, and the count is still three rows, now with two laps. The row count being three in both cases is the real point. It proves the recount rewrites the existing row and does not add a fourth.

The tag problem is matching. Comparing transponder strings literally fails in four cases the director produces without noticing. "00A1B2C3" does not equal "A1B2C3", "a1b2c3", or "00a1b2c3", and "00012345" does not equal "12345". I could normalise at typing time, or uppercase and pad on save. But stored master data already exists in other forms, and the person editor should accept hex input rather than only digits. Comparing the two sides as numbers is the robust choice: hexadecimal digits, case ignored, leading zeros ignored. It must happen everywhere the race looks up a transponder. That means the race-day member lookup, the master-data lookup for naming a provisional driver, and the interrupted-heat report's NameOfTransponder, which reads stored rows and has to name the same person the race did. These should share one comparison so they cannot drift apart.

The new tag test runs each stored/sent pair twice. In one run the tag belongs to a race-day member added as "Kaiser". In the other it exists only as a master-data entry linked to person "Kaiser First". In both runs there are passings at 1000 and 21000. The heat must then hold two participants. The second must have AutoCreated set exactly when the tag is master-data only, must be named "Kaiser First", must have one lap, and must have both rows under its pilot id.

Edge cases remain. A decimal-looking tag such as "12345" must match "00012345", so the digit string has to be read as hexadecimal on both sides. That also works for plain numeric transponders, since they compare equal either way. The car-number limit of 255 participants still applies to transponders made participants this way. I should check that the stale-participant path respects it too.